There is no way today to back up the drink library from inside the app, or to put a backup back in place. Users want File menu entries to back up the library and to restore it from a backup. Then a damaged or mistaken library can be recovered without hand-copying database files.

This file holds the command table, kCommands, and the menu-item table, kMenuItems. kCommands gives each Cmd an action name, a caption and, where there is one, a shortcut. A static_assert ties the size of kCommands to Cmd::Count, so adding BackUpLibrary and RestoreBackup to the enum forces a line for each here. I name the actions actBackUpLibrary and actRestoreBackup, give them descriptive captions and no shortcut, since these are rare actions. I place them in mnuFile at indexes 50 and 55. That sits between PrinterSetup at 40 and the separator before Exit, and buildMenus supplies the separator at 45 and the visible texts for both items.

Other pieces must change with this. frmMain::connectCommands needs handlers for the two commands. The store needs backUpTo and restoreBackup, plus the daily-backup logic. The existing test that maps menu positions to action names should gain the pairs mnuFile(50) → actBackUpLibrary and mnuFile(55) → actRestoreBackup. That test pins down that both items resolve to the right actions and that no index collides with the existing File entries.